When a Wayland screen stream changes size mid-session, for example because the desktop output is switched from 1280x720 to 800x600, the receiver does not reliably follow the new picture. It should keep showing the live content after the resize. It should also keep delivering frames at the size the user asked for, 640x360 here, rather than at the new output size, so consumers always get a predictable frame size.

The screen capture path probably sets up its scaler and output frame format once, using the dimensions the portal's stream first reports. If the output is resized while streaming, the incoming buffers no longer match that setup. Frames are then dropped, mis-scaled, or handed on at the new native size. I mean to detect the change in size from the stream itself and rebuild the conversion state from it. The size the caller requested stays the target, so the output is still scaled to it. I prefer this to renegotiating the stream or re-opening the engine. Callers then notice nothing, and their fixed frame size holds.

The test should start the clock window, then change the headless output through sway to 800x600. At that size the 640x360 window at the top left covers the point 70% across, so that point turning from wallpaper to the clock colour shows the new geometry is being followed. It should then check that LatestVideoFrame still reports 640x360. The resolution is put back to 1280x720 before the `followed` result is checked, so a failure does not leave the desktop in a state that breaks later tests.